The opcode dispatch in the CPU's Run loop carries comments that mislead readers. Some group headings (JMP/JSR, branches, returns and the software interrupt) have no entries under them, so they read like missing instructions. Two notes on cycle costs, that LDX immediate costs 4 rather than the chip's 2 and that indexed stores cost no more than plain ones, sit on the dispatch entries, which do not count cycles. The comments should describe only what each place does, and the cycle quirks should be documented where cycle costs are defined. No behaviour should change.

In Run, each opcode is an I(...) entry grouped under a short comment per mnemonic. Three of those comments head nothing. "JMP, JSR" sits between the INC and LDA groups. "Branches read their offset only when taken." sits between STY and the flag group. "Returns and the software interrupt" sits just before NOP. Those opcodes are probably handled somewhere else in Run, but that needs a look before I drop the headings. Either way, an empty heading suggests something was left out. The LDX and STA headings also carry cycle notes, yet these entries only perform the load or the write. The cycle count comes from kOpcodeCycles, whose comment already explains the branch costs. The cycle quirks belong there.

So I reduce the LDX and STA headings to their bare names. I delete the three empty headings and the blank lines left around them. The two quirks move into the kOpcodeCycles comment, after the branch sentence. I could instead keep the notes in both places, but then two copies of the same fact can drift apart, and the table is what readers check when they want to know a cost. I could also expand the empty headings to say where those opcodes live. That would be claiming something about code I would then have to keep in sync, so dropping them is simpler. Before writing the moved sentences, I check the table's 0xA2 entry and the STA rows so the comment states what the numbers actually hold.

Everything here is comments and whitespace, so the entries, opcodes and cycle values stay exactly as they are. The engine-setting helper moving into the runner options is a separate tidy-up and does not touch this code. There is nothing new for a test to pin down. The existing frame-state hashing runs should give the same hashes before and after, and that confirms no entry changed by accident.